Animation timing currently depends on two separate switches that can disagree. One is whether the screen refreshes, which the animator reads. The other is whether the host makes the frames, which the display link keeps. Tests and hosts have to flip both and restore them afterwards. A window that draws its own frames has no single way to say that it now drives the ticks.

What I want is one notion of "what produces frames" that the animator and the display links both follow. Installing or removing it should switch running animations over at once.

Today the Animator asks Screen::main().refreshes() in four places. In addTrack it decides whether to start a link at all. In screenRefreshesChanged it decides whether to pause or restart. In catchUp it decides whether to compute presentation values from the clock. scheduleEndTick also requires both DisplayLink::hostFrames() and Screen::main().refreshes() before it skips booking an end tick. Meanwhile DisplayLink keeps its own hostFrames flag, set through setHostFrames, and reads its interval from Screen. That gives two independent bits describing one fact.

I'm folding these into a single installed frame source. "No source installed" replaces "screen doesn't refresh". "The installed source ticks links" replaces "host frames". The animator's hook becomes frameSourceChanged. It pauses the link when nothing is installed and otherwise resumes as before. The display link's interval now comes from FrameSource::currentInterval(). A source that only paces keeps per-link timers. I could have kept Screen and only renamed the flag, but the interval and the tick ownership belong to whatever drives frames, not to the screen.

For scheduleEndTick I fetch the installed source once and check that it is non-null and ticksLinks(). A pacing-only source still books end ticks, as the old condition did when the host didn't make the frames. DisplayLink's static hooks move to private, reachable only from FrameSource, so nothing else can flip them.

Tests stop saving and restoring Screen's refresh flag. They install nullptr to go headless, and a clock-driven source to resume mid-animation. They should pin down three things. With no source, presentation follows the clock and completions land on time. Installing a source mid-way starts the link and continues from the present value. Scattered end times each end at their own moment.